New Measurement's view handling needs fixing and tightening. For an irradiance calibration, the absolute-irradiance view shows the last number of its kind. When that view closes it gives the number back anyway, so later views of that kind get wrong numbers. Colour and power views should open in a tab group of their own at the right instead of in with the rest. A kind with no view should bring up the "Unknow Application" note. It should be possible to check all of this directly, without going through the chooser dialog and its wizard.

Today a view takes its number in the CBaseView constructor. It reads the back of the host's number list for its kind and treats itself as holding a number whenever that list is not empty. That works when the frame has just pushed a fresh number. It fails when OpenView is called with numbered set to false, as for the absolute-irradiance view that an irradiance calibration opens. That view sees the previous view's number, believes it owns it, and gives it back on close. The numbering then drifts: another view later appears under a number that is still in use, or a freed number goes missing.

The view is created by the docview machinery through the template's CreateDocument, so I cannot pass it an argument. The host interface is already how a view learns such things. I will add IsViewNumberGiven to CMainFrame as the override of the host's query, whose default answers true so other hosts keep today's behaviour. The frame backs it with m_bViewNumberGiven. OpenView sets the flag to its numbered argument just before CreateDocument and resets it to true right after, whether or not the document was made. A failed or unnumbered creation then cannot leave the flag wrong for the next view. On the view side, a small ClaimViewNumber function decides the number and whether it is held. That keeps the rule in one place that can be tested without a window.

The rest of New Measurement currently lives inside the handler that runs the chooser and its wizard, so it can only be reached through modal dialogs. I will split it in two. RunNewMeasurementChooser returns whether a kind is pending, along with the colour source. OpenMeasurementViews takes the pending kind and the colour source and does everything after that. It records the kind, and the colour source only for colour. It asks a model function which views to open and whether the kind is unknown, in which case it writes the note to the run log and shows it. Once the views are open, no kind is pending. OpenMeasurementViews is public so GUI tests can drive it. ActiveTabLabels, also public, reports the active tab of every group.

Moving a colour or power view into a side tab group cannot happen while the page is still being added. The notebook has not laid it out yet, so the move is deferred until after the current events. By then the user or another event may have closed the page, or the page that should stay visible in the old group. MakeSideTabGroup therefore takes weak references to both and must do nothing when they are gone. It also must not try to keep a page shown in a group it does not belong to.

While I am reworking the frame, the single OnViewCommand dispatcher becomes one handler per command: recover, zoom ranges, best axes, zoom in and out, select zoom, coordinate setting, and add table view. The event table will point at them. ActivateNextView, with wrap-round, and EnsureDataViewActive are the shared steps the chart commands need. They will live in a separate source file for view commands, and the frame's header gets the wxWeakRef include for the new signature.

Tests should pin down several things. Repeated spectrum measurements get plain, (2) and (3) titles, and the number list matches them. Closing the last view frees its number for reuse, while closing a middle view leaves a gap that is not filled. The pending kind is zero afterwards. Colour and power views end up in a different tab group from the earlier pages. An unknown kind produces the note. The unnumbered absolute-irradiance view does not hand back a number when it closes.